Each model's hook table repeats the same six assignments for the functions named after the requests it answers: set-up, dimensions, names, initialisation, residuals and Jacobian. This model also defines its residuals and Jacobian as lambdas inside the table, and it writes some variable type codes as bare numbers (50, 32) next to named ones. That makes the tables long and uneven, and a missing or swapped entry is easy to overlook. I want the tables to state only what differs per model, with the six standard hooks supplied the same way everywhere, and no magic numbers for type codes.

Today `kHooks` is a designated-initialiser `ModelHooks<State>`. It sets `set_up`, `dimensions`, `names` and `initialise` to the named functions, and it gives `residuals` and `jacobian` as inline lambdas. Both lambdas call `copy_values` and then `write_rows`, with `RowPass::Residuals` or `RowPass::Jacobian`. The other models in the project build the same table with the same six assignments. In `limits`, the heat transfer product variable returns the literal 50 as its type and `THETA` returns 32, while every other case uses a named constant such as `kTypeDimensionless` or `kTypeTemperatureDifference`.

The framework header now offers `named_hooks`, a template that takes the six standard functions as non-type parameters in a fixed order, works out the state type from the set-up's signature, and fills those six slots into the table it is given. To use it here, each of the six standard hooks has to be a named function, not a lambda. So I'm pulling the residuals and jacobian lambdas out into free functions `residuals` and `jacobian`, with the same bodies, and adding a short comment that the rows read the block's variables from Y. The rest of the table stays as it is: check, check_request, counts, stream_update, the report lambda, refused and `report_without_variables = true`. It is only wrapped in the `named_hooks<...>({ ... })` call. Designated initialisers still have to appear in member order, and dropping the six slots doesn't break that. I reflowed the counts lambda but left its logic unchanged. Deduction of the state type depends on `set_up` having the exact signature `bool(Entry&, State&)`. That probably holds, because the old table assigned it to the same slot, but if it fails the compiler will say so.

For the magic numbers, I'm replacing 50 with `kTypeHeatTransferProduct` and 32 with `kTypeAngle`. I need to check that those constants exist and really equal 50 and 32. If they don't, the reported variable types change without any warning.

A test should pin down that the built hook table points each of the six slots at the intended functions. It should also check that residual and Jacobian evaluation give the same results as before, and that `limits` still returns types 50 and 32 for those two cases.